When a search result row points at a block that has since been deleted or renumbered, a replace step or Replace All in the program stops with a logic error. Such a row should instead be marked "Failed" and the replace should carry on with the next row, because edits made after a search are normal and should not break find and replace.

Today the header comment says that an unknown block number in a row is ExceptionLogicError, and the existing test expects ReplaceStep to throw once a row's location[1] points at a block that is not there. That treats a stale row as a programming fault. It is really an ordinary situation: the user deletes or renumbers a block after searching, and the cross-reference table still holds the old location. Throwing aborts the whole replace, including Replace All, for what is only one missing row.

The intended behaviour is that such a row is handled like any other replace that cannot be done. Its status becomes "Failed", the cursor moves on, ReplaceStep returns false for that step, and Replace All keeps going and still reports true when other rows were replaced. I need to change the lookup in the implementation so a missing block leads to the failure path and not to a throw. I will also update the comment. The test should check the "Failed" status, that the cursor ends at row + 1, that ReplaceStep returns false, and that a later Replace All leaves that row as "Failed" while still returning true.